The owner's statement is drawn for whatever owner the statement form happens to hold at that moment, not for the owner the caller means. After a payout is saved, the statement can be redrawn for a different owner or namesake, and an owner with no movements can show the previous owner's code and address. Whoever draws the statement should say which owner it is for, so that the name, code, lines and sums on it always belong to that one owner.

In the payout form, Combo1_Click calls scegli_proprietario with the picked name and record, then calls estratto_conto_proprietario(app) with no owner. The statement then reads the name back from the statement form's combo box and the record from EstrattoContoPropr::record_proprietario. SALVA_Click redraws in the same way, so it draws whoever that shared state names when the save finishes. Anything that changes the statement form in between, such as a pick there, changes which owner the payout form's redraw shows. I'm changing estratto_conto_proprietario to take the name and the record and to call scegli_proprietario itself. Every caller then has to say which owner it wants, and I won't keep a second path that reads shared state.

Here, SaldoProprietario keeps its own nome_proprietario_ and record_proprietario_. Combo1_Click sets them from the pick, and SALVA_Click redraws with them. When apri_saldo_proprietario opens the form from the statement, it seeds both from the statement form's Combo1 text and record_proprietario, so the payout starts on the owner the statement drew. A record that doesn't carry the name, or a record of 0, falls back to every owner with that name. The name is trimmed inside the statement. Tests should draw by name with record 0, and should check that a redraw after saving shows the same owner's lines and code even when the statement form has since moved to another owner.